A prepared statement against the PostgreSQL backend has no defined behaviour once the server goes away and comes back, as after a power cut. Today nothing guarantees that a statement prepared before the loss works again on the new connection. Nothing guarantees either that it stays failed while it is inside a transaction whose earlier writes died with the old connection. The wanted behaviour is that outside a transaction the statement reports the lost connection once and then runs again. Inside such a transaction it keeps failing with a lost-connection fault until the transaction ends, so no partial transaction is silently half-committed.

The existing prepared-statement tests run against a shared backend database. They cover ordinary runs and transactions that keep their writes only when committed. None of them stops the server, so how a PreparedStatement and an ImmediateTransaction act across a lost connection is untested and probably not fully handled. A statement prepared on a connection that has since died holds a server-side handle that no longer exists. Reusing it blindly either fails forever or, worse, reconnects mid-transaction and runs the later inserts outside the transaction the caller believes is open.

I need a server the test owns so it can stop and restart it without disturbing other tests. So I am adding a separate fixture that holds its own PostgresServer, skips when TULIPAX_SKIP_POSTGRES=1, creates a fresh database and the schema, and opens a Database. The test server defers commits, so a sudden stop could drop rows that were committed, and the row counts would then be meaningless. I therefore set synchronous_commit = on at the database level with an ALTER DATABASE run through QSqlQuery, then reopen the Database so every later connection inherits the setting. A helper that stops and restarts the server, and another that runs an action and returns the DatabaseFault of any DatabaseError (Other if nothing is thrown), keep the test readable.

The behaviour I want pinned down has two halves. Outside a transaction, the first run after the loss must report ConnectionLost, and the next run must succeed on a new connection after preparing the statement again. Inside an ImmediateTransaction that already wrote a row before the loss, every later run and the commit must report ConnectionLost. No new connection may be opened while the transaction is open. After the transaction is destroyed, the statement must work again.

Edge cases: the second failing run inside the transaction matters, because a naive reconnect-on-error would succeed there and leave Gil committed on its own. The final counts check this. Only Ana and Caio survive the two losses, and Flor brings the total to 3, which shows the connection recovers once the transaction scope ends. Bia, Dora, Eva and Gil must all be absent.

Beyond the test, the Database, PreparedStatement and transaction code probably needs changes to match. It has to classify the failure as ConnectionLost, reconnect and prepare again lazily outside a transaction, and refuse to reconnect while a transaction opened on the dead connection is still live. I still need to check how those pieces track the connection and transaction state. The new includes for QSqlQuery and std::function support the fixture.